The system-file reader and writer pick their error and warning numbers from integer constants spread across several files, plus a few bare literals (1202, 1204, 1205) in the compressed-stream code. Nothing ties these values to the platform's own message catalogue, so a number can drift or a message can get a misleading name. One example is "committed twice" being raised when rows are added while iterators are open. I want every error and warning in this code to come from the platform's shared message numbers, with the numeric codes users and tests see left unchanged.

Today each file in the system-file code keeps its own message numbers. The shared layout header defines kErrCannotOpen as 1201, kErrCannotWriteCase as 1202, kErrMalformed as 1204 and kErrShortRead as 1205. The data-source file adds kErrCommittedTwice (1209), kErrEncryptedNoPassword (1214), kErrNoLongName (1507) and kWarnNamesReplaced (1722). The writer adds kErrNoShortName (1504) and kErrDuplicateName (1505), and the encoding code adds kWarnEncoding (1721). kErrNotAvailable is a member of SystemFileDataSource, and the tests reach it through the class. The compressed-stream code writes 1202, 1204 and 1205 as bare literals. None of these is checked against the platform's message list, so that list and this code can disagree and no compiler will notice.

The fix is to take every code from the platform's message enumeration, DatasrcMsg in errortext.h, and delete the local constants and literals. I considered collecting the numbers into one header inside the system-file code, since SysFileLayout already holds four of them. That would still be a second copy of the catalogue. Using the platform's names means a message number is defined exactly once.

I also want the type to enforce this. SystemFileException's constructor will take a DatasrcMsg rather than an int and store int(code), so SF_REQUIRE, SF_REQUIRE_SYS, SF_EXT_CHECK and the direct throws in the writer can no longer be handed a stray number. The exception header comment will say it now depends on the platform's message numbers as well as the assertion header. ThrowError::Simple, String1, String2, StringSys and VeskReportWarning then receive enum values. I still need to check whether they accept DatasrcMsg directly or need an overload or a cast.

The names need care because some of the old ones are wrong. kErrCommittedTwice is thrown when CommitDictionary runs in a nonzero state, but also when AddRow is called while iterators are open, which has nothing to do with committing. The platform's WrongTime fits both cases. kErrEncryptedNoPassword becomes NeedsPassword, and kWarnEncoding becomes EncodingNotShown. In the compressed-stream code, the bare 1202 used for a failed write or truncate maps to CannotWriteCase, 1204 maps to Malformed, and 1205 maps to ShortRead. Each of these must keep its old numeric value. The tests compare against numbers, and callers probably do too, so a renumbering would be a silent behaviour change. I have to confirm every enumerator's value against the constant it replaces.

Besides this file, the same change goes into the layout header, the writer, the encoding-warning path, the compressed stream, the exception header and its SF_EXT_CHECK macro. The writer tests that compared against SystemFileDataSource::kErrNotAvailable switch to int(DatasrcMsg::NotAvailable). Once no tests use the class member, it can probably be dropped; any other users still need a search. The remaining literal 1505 in the duplicate-name test is a useful pin: it should keep passing unchanged, which shows DuplicateName still equals 1505.

Tests should fix the numeric codes, not just the names. Refusing an encrypted commit must still report NotAvailable and leave no file behind. A duplicate name must still report 1505. Reading an encrypted file without a password, a truncated dictionary, a malformed record type, and AddRow with an open iterator should each raise the same number as before, and the replaced-names warning should keep its number. A static check that DatasrcMsg::Malformed and ShortRead equal 1204 and 1205 would catch a mismatch at compile time.